When the updater's "check" runs twice and finds the same package, it hands back a fresh id. The id the page already holds stops working, and any finished download is thrown away. Re-checking the identical package should keep the existing offer usable. A genuinely different package should still replace it.

Right now every successful check in State stamps the incoming offer with ++next_id_, replaces offer_, and resets downloaded_. That happens even when the feed still lists exactly what we already hold. So a page that checks periodically invalidates its own id. A later "download" with the old id then probably fails with "no such update is known; check again", and a completed download is lost. The fix is to recognise the same package and leave the held offer alone. I compare version, url and signature together. Version alone is not enough, because the feed can publish a different file for the same version, and that must count as a new offer. Notes and date may change harmlessly, so I copy those onto the held offer and keep its id and downloaded_.

A test should check twice against one published package and see the same id. Then it should publish a copy of the file under a new name for the same version, with the same signature. That check must yield a different id. The old id should be rejected by "download" with the existing message, and the new id should install through "download_and_install".